The receipt calls (making and verifying A1 and A2 receipts) take an identity tree in their arguments, given as `tree.leaves`, a list of hex words. Today each leaf is first kept as a JSON string and then decoded into a separate word list that the tree copies. For large trees this parses and holds the leaves twice and adds noticeable time and memory to every receipt. I want the leaves decoded once, while the arguments are read, and the tree to use those words directly. Roots, paths and receipts must come out the same as before.

Right now the four receipt entry points, `make_receipt_a1`, `make_receipt_a2`, `verify_receipt_a1` and `verify_receipt_a2`, call plain `parse_args`, so every leaf under `tree.leaves` ends up as a JSON string. `tree_at` then finds the record and hands it to `tree_from`, which probably decodes each string into a `W`, collects them in a vector and passes that to `IdentityMerkleTree::from_leaves`. The tree keeps its own copy. So the leaf data passes through the parser as text, then as a vector of words, then as tree storage. That is the cost I want to remove.

The parser can now take word paths: with `JsonWordArrays` and a hex decoder, the array at a given path is decoded into words during the parse. The tree can also be built with `over_leaves`, which reads a span it does not own. I'll give the tree-backed calls one shared table, `kTreeWordPaths`, holding the single path {"tree", "leaves"}, and pass it to `parse_args` in all four. I'm not keeping a per-call parse followed by a conversion, because that is the double handling I'm trying to drop. I'm also not having the tree take ownership of the parsed array, because `args` already keeps those words alive for the whole call. The price is a lifetime rule: the tree from `tree_at` points into `args` and must not outlive it. I'll write that rule on `tree_at`. Each call creates `args` and the tree inside one function, so the rule holds. The new copy and move constructors keep a non-owning span as it is, so copies taken inside a call are fine too.

`tree_from` still needs a look, to make sure it reads the decoded word array and builds the tree with `over_leaves`. It should probably still accept hex strings if any other caller passes a tree under a key other than "tree" or parses without the paths. Calls that take no tree don't need the paths. A leaf with bad hex now fails during parsing and gets the invalid-JSON argument prefix, rather than a later field error, so any test that checks that message will need updating.

Tests should pin down several things. Roots and receipts for the same inputs must match what they were before. An empty leaves array must still give a tree with no paths. A malformed leaf must be rejected. Moving a tree that owns its leaves must leave it still pointing at its own buffer.